The "shell" source folder mixes the main window, shared UI helpers and level-set forms, so tests and benches include everything as shell/…. Split it into clearer areas (app, ui, levelset, with compiler becoming compile), update every include to match, and stop using "frame" in comments as a loose word for the main window.

This test of the About box and System Info launches includes frmAbout.h, frmMain.h and twips.h from shell/. With those headers moving, frmAbout and frmMain go to app/ and twips goes to ui/. The platform/ and testsupport/ includes stay where they are. I reorder the include block so it stays alphabetical by path, matching the other test and bench files I am updating the same way. Nothing the test checks changes: the cmdOK geometry, the icon pixmap, and the fixed-size sub-window centred 500 twips above the middle.

The other change here is wording. "Frame" is used in several places to mean the main window, and here it means the window border. To keep it from reading as the main window, this comment now says "fixed dialog border", the same phrase used in the sibling test. The real check is only that a successful build still finds every header at its new path.